When a new picture replaces the background layer, undo brings back the old picture, but not the old layer's own rectangle, lock state and flips. It uses the replacement's values instead, which the replacement had reset. Undoing a background replacement should restore the previous background exactly as it was.

Today `action` records "replaceBackgroundLayer" by taking `layerSnapshot(index)` of the layer after the replacement. It stores that as the before-layer, together with the image reference from `valuesCompare`. By then the replacement has already reset the originals, lock and flips, so the snapshot holds the new layer's state with only the old picture attached. The information about the old layer is gone by the time `action` runs. Taking a snapshot earlier inside `action` won't work, because `action` records after the change. The caller has to capture the old layer first. So I'm adding an optional `replacedLayer` parameter, defaulting to null so other callers don't change. In `addLayer` I fill a `layerDataClass` for the background before replacing it and pass it through.

In `action`, I copy the kept layer and use that copy as the before-layer. One subtlety: a drop writes the new picture's name into the model before the layer is replaced. Because of that, the reference I take from `valuesCompare` should win when it is non-empty. Only when it is missing or empty do I fall back to the kept layer's own image reference. When the reference I end up with is non-empty, I overwrite the copy's `IMAGE_REFERENCE_ARRAY` with it, so the purge keeps the old file available for undo. When no layer is handed over, the current snapshot path stays as it is.

A test should replace a locked, flipped background whose rectangle has moved, then undo, and check that the lock, flips, rectangle and picture all come back.